The block reader fetches only one block ahead of the caller. When some blocks cost the driver much more than others, the caller stalls waiting on the worker. Fetching ahead should be deeper, so that uneven block costs even out. The Postgres fetch sizing should suit this deeper read-ahead.

Today the BlockReader holds kBufferSets = 2 sets of bound buffers: the block the caller reads and one the worker fetches ahead. The extra sets are reached through SQL_ATTR_ROW_BIND_OFFSET_PTR. A driver that refuses the bind offset falls back to one set and no worker. With one block ahead, a single slow block (through psqlODBC, one that triggers a read of the server cursor) stalls the caller. I raise kBufferSets to 3, so up to kBufferSets - 1 blocks are in flight. pause() still keeps the worker off the connection. Storage becomes set n at n * setBytes_, not "set 1 at setBytes_". The comments that speak of "the second set" or "both" must now say "further sets", including the one in open() next to the bind offset.

More sets cost memory. So on the Postgres side I cut kFetchBlockBytes from 4 MiB to 3 MiB. I also tie kFetchRows to kDriverFetchRows, so each block lines up with one server-cursor read. Tests should check that the reader delivers rows in order across several prefetched blocks. They should also check that an error meets the caller at the right row, and that the single-set fallback still works when the bind offset is refused.